The reset test for a meet only checks a handful of values on a meet that was never used. It never confirms that resetting a meet after real use (titles, events, entrants with scores, officials, locations, jump names and so on) brings back exactly a fresh meet. A field that reset forgets would pass unnoticed, and stale data could carry into the next meet. I want a test that proves reset restores a clean meet field by field and names the first field that differs. Table-driven tests should also report which row failed.

Right now `MeetReset.ANewMeetHoldsTheResetValues` takes the `TestWorld` meet, which has never been touched, and checks about a dozen fields against literal values: the location list, `nextBib` of 300, `dualRange` of 5, `mogAirIn` of 2, the three scales at 100, `lastBib` all -1, `meetCode`, `meetType`, `logos`, and empty events, entrants and officials. That shows construction is sane. It says nothing about `resetMeet` clearing a meet that has been used, and that is the case that matters. A field the reset skips keeps its old value, and this test cannot see it.

Adding more literal checks would not fix this, because that list goes stale the moment someone adds a field. I would rather compare whole meets. I reset a separate `Meet fresh` with the same settings and treat it as the reference. Then I dirty the world's meet in every area, reset it, and require it to equal `fresh`. A bare `==` failure does not say what went wrong, so I am using a comparison from `model/meet_differences.h`, `firstDifference`, which returns an empty string when the meets match and otherwise names the field. I assert on that first and finish with `meet == fresh` as a backstop. Whether `operator==` on `Meet` already exists, or is complete enough to use here, still needs a look.

The test has a weak spot. A step that changes nothing, for example because it writes the value reset already gives, proves nothing and passes silently. So each step runs twice. First it runs alone on its own freshly reset meet, and I expect `firstDifference` against `fresh` to be non-empty. Then it is applied to the shared meet. `SCOPED_TRACE(step.name)` ties any failure to its step. Before anything is dirtied, I also assert that the world's meet already matches `fresh`, so the baseline is known.

Several steps need care. Setting the meet code through `setMeetCode` changes the derived type and level flags too, so it dirties more than one field. Adding Moguls and Duals events covers `eventCount` and the used slots. Writing a judge name into `events[14]` checks that reset clears slots beyond those in use, not just the count. The entrant step has to go through `newEntrant` and `runScore` with the world's context, so its lambda captures `world`, and it also creates a run record with a judge score. The remaining steps cover the file version and year, alternates, selection, location and officials lists, jump names and `currentClassTable`, so each of those is actually exercised.

The table loops in `MeetCode.DerivedFlagsFollowTheTypeLetter` and `Events.RunsAllowed` currently report an expectation failure without the row it came from. I am adding a `SCOPED_TRACE` with the row index, taken from the pointer offset into `cases`, so a failure points at its row. In the score-record test, `find(...) != npos` becomes `EXPECT_THAT` with `HasSubstr`, so the failure message prints the actual prompt text. The second of these needs the gmock header.

The test should pin down that every field group survives a full dirty-then-reset cycle, that each step is a real change on its own, and that a mismatch names its field.